Under ThreadSanitizer the suppressions blanket-silence every race report that mentions libpulse, including races in our own device callbacks, which run on libpulse's thread. Real data races in our audio code go unreported. We want those reported while libpulse's internal noise stays quiet.

Right now __tsan_default_suppressions returns four entries: called_from_lib for libpulse.so and libpulsecommon, plus race:libpulsecommon and race:libpulse.so. The race: entries match any report whose stack holds a libpulse frame. Every device callback is entered from libpulse's mainloop thread, so its stack always has libpulse frames under it. That means any race in our callback code is dropped. The old comment says libpulse's threads synchronise in ways TSan cannot see, and that is the reason for the broad entries. But they hide our bugs along with libpulse's.

I'm dropping the two race: entries and keeping the called_from_lib entries. Those make TSan ignore memory accesses made inside the libraries, such as their own atomics and memory pools. What TSan then misses is the ordering that the threaded mainloop's lock gives our code. So the device code has to make that lock's acquire and release visible to the detector, probably through TSan annotations around the lock and unlock paths. That change belongs in the device file and still needs writing and checking. A TSan run of the audio tests should come out clean, and a race planted on purpose in a callback should be reported.